The abnormal-sound settings dialog (template 140), opened from the abnormal-settings button on the main form, does not work yet. Users cannot see the yuragi waveform's size there or change the square-mean smoothing, the peak-area level, the judgement width and thresholds, the inverted judgement or whether the result lamp shows. Changing these should store them, run the abnormal measure again and refresh the abnormal page and the result indicator.

Today the dialog header defines dialog numbers and value structs for the sampling pitch (130), yuragi filter (131) and frequency-filter (132) dialogs, each deriving from DialogValues. I follow that pattern: a dialog number constant of 140 and a values struct that the analysis state fills from its settings, passes to the port's modal-dialog call, and copies back on OK. The struct carries the yuragi size (display only) and every abnormal setting. That includes the square-mean pitch and the peak-analysis fields, which sit in hidden controls but still have to round-trip so parameter files keep them. Defaults mirror the settings' own: pitch and smoothing start at 1, peak width at 2, judgement width at 10, judgement threshold at 1.0, and the result display is on. I note the ranges in comments: the judgement threshold may be any value, while the pass threshold and peak level must be at least 0.

Checking those ranges probably belongs in the dialog logic the Qt window binds to, not in this struct. On cancel nothing must change and no page notice is sent. Tests should confirm that the values are stored, that the measure reruns with the new smoothing on the same yuragi waveform, and the order of notices: first the result indicator's Apply with the display flag, then the judgement notice, then the abnormal page's TakeData. They should also pin the judgement at the edge where the exceeding area equals the pass threshold, in both normal and inverted modes.